The online-store tests build their SQL checks by pasting the document key into the query text with QString::arg, and the `col` helper does the same. Neighbouring test files are moving to placeholders with the values passed separately to the query helpers. These tests should do the same, so every lookup in this file binds the document key instead of formatting it into the statement. The tests should still check the same things: the stored columns, the whole exchange-log text, the NULL-versus-empty handling, and the row counts. They should also read the same way as the rest of the suite.

Today `OnlineStoreTest::col` formats both the column name and `doc_` into one SELECT on `szla`. The exchange-log test does the same for its queries against `szla_pirel` and `szla`: the COALESCE check for tipus 8, the count of log rows, the full xmltext for tipus 7, and the count of the invoice row. The other test files are switching `sqlStr`/`sqlInt` to a form that takes a QVariantList of values between the SQL and the fallback. Probably that overload exists in the shared test helpers, since the other files already call it. This file should follow the same convention.

The column name in `col` cannot be a bound parameter, because placeholders only stand for values, not identifiers. So I keep `.arg(QLatin1String(column))` for it and bind only `doc_` through `?`. The other files treat table names the same way. Every other key-bearing query turns into a plain literal with `?` and `{doc_}`. I also drop the trailing semicolons, as the other converted queries do. The fallbacks stay as they are: `"?"` for the string lookups where an empty result must be told apart from a missing row, `QString()` for the xmltext, and `0` for the counts.

The assertions do not change. Tipus 8 must still come back as an empty string and not "NULL" after COALESCE. There must still be exactly 2 log rows for the document. The tipus 7 text must equal `xml` exactly, including its accented characters. The `szla` count must still be 1. Passing these unchanged confirms that the bound form returns the same rows as the formatted one. The remaining tests in the file still need a look for any other `%1` key formatting that should be converted the same way.